Creating a new database today quietly builds every missing parent folder, so a mistyped path leaves a stray chain of directories behind. Now that the program offers to make a missing database in place, the database path should only be accepted when its folder really exists. Upgraded databases should also give new apartments the same default key count as freshly made ones.

CreateNewDatabase now calls QDir().mkpath on the target's folder, so any path, however wrong, gets its whole parent tree created before the temporary file is built and renamed into place. The main window is about to offer creating a database where none is found, and MakeNewDatabase there creates at most the last folder with a single mkdir, and only when its parent already exists. The low-level routine should not undo that care. So I replace mkpath with a check that the absolute folder is a directory, and fail with "Нет папки %1" otherwise. I leave creating the folder to the caller rather than make the routine guess how much of a path is safe to build. The refusal of an existing target and the temp-then-rename build stay as they are.

In UpgradeObjects, after DropColumns removes n_dir, I chain SetColumnDefault for v_key with kDefaultKeysPerApartment. Then an upgraded table hands out the same key count as a new one, and a failure still reports through error. Tests should pin down three things: a missing parent folder is refused and nothing is created, the in-place creation after a Yes, and v_key's default after an upgrade.